Deleting a person from the command line can fail to find someone who was saved. The save trims each field and composes accents, but the delete command uses the words exactly as typed. A name entered with a combining accent or extra spaces can then never be removed. The command line should prepare fields the way a save does, so that the same words always find the same person.

Today the fields are prepared in two places. lire_ligne trims each field with rogner, and encoder_ligne later runs composer_utf8 on it just before the code-page check. The CLI supprimer builds its Personne straight from the option values, so it gets neither step. It then compares a raw "e" plus U+0301, or a padded name, against the trimmed, composed text that was stored. I move both steps into one function, preparer_champ, which trims and then composes. lire_ligne calls it, and encoder_ligne no longer composes, since lire_ligne has already done that. I also add personne_saisie, which applies preparer_champ to all five fields, and supprimer uses it. That way both paths share one definition and cannot drift apart.

I still need to check that nothing else calls encoder_ligne on a ligne that did not come from lire_ligne. Such a caller would now skip composition. A test should delete, through the CLI, a person saved as "Élodie" while passing a decomposed "Élodie" with surrounding spaces, and expect the person to be found and removed.